In the formatted song view, where chords sit on their own line above the lyrics, there is no good way to put a chord over a syllable. The user has to type the name by hand at the right column. With proportional fonts the column is hard to judge, and any chords already on the line can get pushed around when the song is rebuilt. Users should be able to drop a chord at the syllable under the caret. The song line should come back with exactly that chord added and nothing else moved. Lines that cannot safely take a chord, such as labels, should be refused.

The formatted view has FormatFile and UnFormatFile. UnFormatFile rebuilds each chord in front of the character under which its name starts. The view keeps a map from formatted text back to the song lines it came from, so an unedited pair round-trips even when a chord had to be pushed aside. Convert already works out, for each chord name, the nearest grapheme start in the lyric using the view's TextWidth, with ties going to the character the first letter stands over. That logic sits inline in Convert. I will pull it out into characterStarts and nearestStart so other code can reuse it. Then SyllableUnder can answer which lyric character a caret column stands over, in the same font measure.

To add a chord, I could edit the chord line's text directly. But then UnFormat would re-derive every chord position, and a pushed-aside chord would drift. Instead, AddChord finds the song line behind the pair: SourceOf for an unedited pair, otherwise what UnFormat makes of it. It inserts the chord inline at the lyric position with inlineIndexOf, placing it after any chord already there. An unclosed "[" counts as lyric. It then reformats the line and reports nameEnd so the caret can land after the name. Callers also need Pieces, which describes how UnFormat groups lines into pairs and blocks. That gives them the same view as UnFormat of where a pair starts.

Edge cases:
- AddChord returns nothing for a label or other directive shown with chords, since it would lose its braces.
- It also returns nothing for a name that is empty, holds a bracket, or would read as a label.
- A last chord line may come alone.
- Comments and lyric-only lines take the chord inside their words, never in the label.

Tests should cover both unit and proportional widths and check that the lyric line is unchanged. They should also check that UnFormat gives back exactly one added chord, including the pushed-aside [G][C] case and a pair edited by hand.